The WhatsApp and e-mail send panels only block a second sender on the same computer, through a local lock file. Another computer running against the same Firebird database can start sending the same messages at the same time, which leads to duplicate sends. Starting a send should be refused whenever another copy of the program, on this machine or any other, is already sending that channel's messages from this database. The operator should get a message saying which case it is.

Right now the WhatsApp panel hands the base panel only the plain string "whatsapp", and TControleDeEnvio uses that name solely to build the envio-whatsapp.lock file next to the executable. That lock is per machine, so it cannot see a sender on another host sharing the database. To close the gap, the send control needs more than a name for each channel: the account table it will reserve in the database (numero_zap for WhatsApp) and a phrase for the refusal text ("as mensagens do Whatsapp"). So I am replacing the string with a channel description that lives beside the send control, and this constructor passes the shared WhatsApp channel object instead of a literal. The e-mail panel gets the same treatment.

The reservation logic itself belongs in the send control and the database layer, not here. ReservarCanal will return the reason for a refusal as text, so the base panel can show whichever message applies. Tests should check three things: a reservation held by another connection refuses the start, a lost reservation stops a nested start, and the file lock is released and the database reservation returned once the last use ends.